The command-line decoder replays a log with its own direct loop and prints only the decoded message lines. That loop is not the path the application takes when a user opens a log for read and presses Trace, so the tool cannot vouch for the parser thread, the display loop or halt. It also cannot show the comment lines or the end-of-trace line the display receives. I want the tool to replay through the real trace pipeline, with default output unchanged. I also want a `--display` option that prints everything the trace display receives, as if the display were never trimmed.

Today `main` installs a small `HeadlessSeam` that counts reports and prints them to stderr, answers yes to every question and drops display lines. A `StdoutSink` writes each line to stdout and, when asked, to the display file. `ReplayLogDirect` feeds that sink. The display file is opened with `DisplayFile::Create(displayFile, 2)`, where a retry counter above 1 replaces an existing file without asking, and it is closed at the end. None of this touches `TraceButtonClick`, the parser thread or the display loop, so the tool only proves that the decoder works on its own.

I want the tool to behave like the user's flow: set the log to read and the display file, press Trace, then run the window until the trace ends. The pipeline already depends on a main window. A `HeadlessMainWindow` exists for the pipeline tests, and it can run that loop on the calling thread. I'll use it in place of the private seam and drop both local classes, since the window already counts reports. I'll turn off `keepDisplay` because every line goes straight to stdout, and a kept display would only grow. The settings-error report moves onto the window, so it still counts toward the exit status.

Starting a trace now goes through `StartTrace`. That code reads `gPodOptions`, refers to `gPod` and checks `PodInitialized`. For a replay it skips pod initialisation, but I expect the pod status mutex and the default pod interface still need to exist, so I'll create both before anything else. Afterwards `MainWindowClose` should run, so the display file and the log are closed the way the application closes them. I still need to check that it does close them.

Output goes through `onDisplayLine`. Without `--display` I keep only lines flagged `message`, which should match what `ReplayLogDirect` gave, so the default output stays the same. With `--display` every line passes: the log's comment header, the message lines and the end-of-trace line. The full-buffer `setvbuf` moves out of the old sink's constructor and is set before Trace is pressed. The final `fflush` check and the exit codes stay as they are.

There are two behaviours I must not lose. The usage text promises that an existing display file is replaced without asking. `StartTrace` passes `gRetryCounter` to `DisplayFile::Create`, and that counter defaults to 1, so whether the file is replaced now depends on how the headless window answers the overwrite question. I need to confirm that it answers yes, or set the counter. Next, a failed display-file write used to report "Cannot Write to File" and end the trace. The display loop probably does the same now, but I should look, because that report is what turns the exit status into 1.

Tests should pin down a few things. The lines flagged `message` from a pipeline replay should equal the `ReplayLogDirect` output for the example logs. The display's first line should be ";Orbisan Corporation", and a ";By: " line should follow. A replay should end cleanly with no reports. For the tool itself, the default output should match the earlier decode, `--display` should also print the comment and end-of-trace lines, and an existing `--display-file` target should be replaced without a prompt.